The Tab-key order of the window's controls is worked out in several places, each with its own copy of the same collect-and-sort code. The select-all-on-focus field list is also typed out by hand and can fall out of step with the control table. Every consumer should take one shared tab order from the table.

Right now chainTabOrder collects every row of windowTable() whose tabPosition is nonzero and sorts the rows by tabPosition. linkSummary repeats the same sort, over the text-box and channel rows only. installBehaviours does not use the table for SelectAllOnFocus at all and passes a hand-written list of line edits instead. I want one function next to windowTable(), returning pointers to the rows with a nonzero tabPosition, sorted ascending. Each caller then filters that list for what it needs. I prefer this to a function that takes a filter predicate, because the callers' filters are short and read clearly where they sit.

One thing needs a look. linkSummary used to include text-box and channel rows even when their tabPosition was 0. After the change those rows drop out, so they probably all need a nonzero tabPosition. The new textFields() also looks up each line edit by row name, so that lookup must find a widget for every text-box row. Tests should pin down that the result is ordered and has no zero positions, that the summary lines are unchanged, and that the select-all field set matches the old hand-written list.